Switching to the ActiveX page leaves the killbit status line in its heading stale or empty, because that line is drawn only in specific places inside the page. It should be refreshed every time the user enters the page, as other pages already refresh their headings. Separately, the page's base types have moved from the app namespace to shell and need following.

Today ActiveXPage derives from app::WindowPage and keeps an app::WindowContext reference. It has a private showStatusLine() that writes the status line, but nothing ties that line to entering the page, so the heading probably keeps whatever it showed last. The page base is moving to shell::WindowPage with shell::WindowContext, and ScanPage, OptimisationPage, OptionsPage and InformationPage now override an onEnter hook there. So I follow the rename in the include, the base class, the constructor and context_, and give ActiveXPage an inline onEnter override that just calls showStatusLine().

I don't want to wire a status-line call into the tab-switching code. That would put page-specific knowledge in the shell, and several pages already own their entry text through the virtual hook. The line is a const read of the current state, so calling it on every entry should be harmless. I still need to check whether showActiveXPage already draws it, which would mean a duplicate draw. A test should check that entering the page after a block or unblock shows the current state, and that the shell actually calls onEnter for this page.